The registration database accepts any number of records, and any number of contacts per record, from a loaded file or from a peer. Either source can make it grow without bound. It should take no more records, and no more contacts per record, than the proxy's location database takes. Records it already holds must still be replaceable when it is full, and every drop or refusal should be logged.

Right now addRegInfo replaces whole records by AOR and prunes expired ones, but it never checks how many records or contacts it holds. A large saved file or a chatty peer can therefore inflate memory without limit. The limits should match the proxy's location database, so I'm adding max_records and max_contacts as members of RegDataBase, with defaults taken from the location database's limits. Making them members means a test can lower them on the shared instance and then restore them from a freshly constructed RegDataBase's defaults. I prefer member fields to compile-time constants for that reason.

The behaviour has two parts. A record with too many contacts is kept, but trimmed to max_contacts, and the log reads "record of <aor>: N contacts beyond M dropped". A new AOR that arrives when the database already holds max_records records is refused, with "registration database full: the record of <aor> refused". The important edge case is that replacing an existing AOR must not count against the record limit, so a full database still accepts updates to records it already holds. The test should pin that down: a, b, then c refused, then b updated to two contacts. It should also check both log lines and the final sizes.